Stopping a JPEG 2000 decode is slow when a tile has huge precincts. Building a precinct with millions of code-blocks pays its whole cost up front and then builds everything in one go, so a stop requested meanwhile waits until the building finishes. Tearing down a started tile also frees all of its components and code-blocks right away, which takes tens of milliseconds. A stop should take effect promptly during precinct building and during tile teardown. Running out of memory at either point should still end cleanly, never abort the program.

Today rlvl_makeprc adds up precinct_bytes for each band, then calls tile.take for the memory and tile.spend for a quarter of it as work. Only then does setup_precinct build each band's precinct. setup_precinct creates both tag trees with make_unique and resizes cblks to numhcblks × numvcblks in a single call, then fills in each code-block's bounds. All the work is charged before any of it happens, and nothing checks for a stop while it runs. With millions of code-blocks, that loop and the two tag-tree builds are one long step that a stop cannot interrupt.

I will keep the memory reservation up front, because refusing before building anything is still correct. The work charge moves into the building itself. setup_precinct takes the tile and returns false when the budget refuses or a stop is requested. An empty precinct still returns early, now with true. For the code-blocks I reserve count and emplace them one at a time. Whenever the number built so far is a multiple of kBlocksMadeAtOnce (4096), I charge the next chunk's sizeof(jpc_dec_cblk_t)/4 through tile.spend, which is also where a stop can be noticed. The last chunk is charged only for min(4096, count − made), so the total stays the quarter-of-bytes charge rl used to pay at once. Reserving instead of resizing means the vector never holds default blocks the loop has not reached. A refusal halfway through leaves a partial cblks, and rlvl_makeprc then returns -1 before prcindex.emplace, so the partial precinct is never indexed.

Tag-tree construction is the other long step. I considered charging it up front while paying for the blocks gradually, but a large precinct would still have two uninterruptible builds. Instead tagtree_t needs a factory, make, that calls back with node counts as it goes and returns null when the callback refuses. My callback charges nodes × kNodeBytes / 4 against the same "a precinct's code-blocks" label. That change is in the tag-tree code and still has to be made there.

For teardown, tile_release currently clears tcomps, shrinks it, and resets pi inline. I want both handed to the deferred release instead. tcomps goes in through a heap-allocated vector that it is moved into. If that allocation throws bad_alloc, the move has not happened yet, so the existing clear and shrink_to_fit still free everything here as a fallback. When the handover succeeds they act on an already-empty vector. pi is moved into release_later directly. Everything after that, including cp and the budget, stays as it is.

tile_hascodeddata no longer belongs in this file. Its caller in the tile-decode path still uses it, so I need to check it remains declared and defined where that caller can reach it. The includes for new and the deferred-release header go in here.

A test should build a codestream whose precinct has a very large code-block count, request a stop partway through, and check that the decode returns promptly as stopped rather than failed. It should also check that a budget too small for the blocks is refused without a crash. Separately, memory running short for a large block, or on helper threads, should end the decode as out of memory with overLimits set, not as a broken stream.